All Sound Off still kills every sounding voice on the spot, so each stop clicks audibly. It should behave as a very short, smooth fade: every voice sounding fades out over about 2.5 ms and is then freed. During the fade, note-offs for its key no longer reach it. If a new note takes a fading voice, that voice fades back in rather than jumping.

The class offers allNotesOff, which releases through the envelopes and can ring on, and panic, which resets the voice lists at once. All Sound Off probably routes to panic here, as it did in the QJ717 timbre, and that hard cut is the click. I want a middle path in this synth: a per-voice fade, driven sample by sample. Each voice gets a position and a direction (+1 fading out, -1 fading back in, 0 idle). The fade length comes from the sample rate in reset and is never less than 1. A soundOffGain helper returns a smoothstep gain and advances the voice one step, so no fade step is larger than the note's own.

startSoundOff has to detach each voice from its key and mark it fading. When a fade completes, the helper frees the voice and reports that through bFreed. reset and panic must still clear the fade state. Both generate_synth paths need the gain, and so does the block path in generate_block_clones, including a run where the voice frees itself on the last sample. Tests should check that output reaches silence within the fade length with no large step. They should also check that a later note-off leaves the fading voice alone, that a note stealing a fading voice ramps back up, and that panic still cuts immediately.